Loading format parameters for a profile whose settings file is missing, or lacks the profile's section, disables every combo. A file holding binary junk should behave the same, never half-enabling combos from a broken header. The test should cover it.

Today the test loops over a missing file and the `format` file, which probably has no section for code "4242". It checks that `LoadProfileParameters` leaves every combo disabled. I am folding `IniDocument::ParseSection` and `Find` into one section walker. Both will classify lines the same way, so I want one test that shows a corrupt file matches nothing.

I will add a third file, garbage.ini, built from a byte array. It holds a non-text header, embedded NUL bytes, and a section header for formatInfo4242 with no closing bracket. It also has a bare "=", runs of stray brackets and a few high bytes. I build the string with an explicit length, `sizeof kBytes - 1`, so the NULs survive `WriteTextFile`. The unclosed header is the important edge case. It must not count as the profile's section, so no entry is found and every combo stays disabled. I also rename the test so its name says that corrupt files are covered.